The text-and-pictures printer test carries its own PNG reader: a private picture type plus a direct libpng routine that loads the sample receipt and the poppler-rendered PDF as RGB. It also keeps a helper that counts differing dots on gray paper, while the same file already compares whole pages as raw printed bytes. Reading PNGs belongs in the shared test support, which today can only load them as gray. I want RGB loading offered there next to the gray reader, and this test slimmed down to use it, with its checks unchanged in strength.

Right now this test includes png.h and defines a local Picture struct with width, height, an rgb byte vector and an at(x, y) that packs three bytes into 0xRRGGBB. Its readRgb function drives the libpng simplified API with PNG_FORMAT_RGB and leaves a 0 x 0 picture when reading fails. The shared support already has readPng doing exactly that dance with PNG_FORMAT_GRAY into a Gray. So the same libpng sequence exists twice, differing only in the output type and the format constant.

In the support code I will turn the body of readPng into a template, parameterised on the picture type and taking the format. Gray's reader then calls it with PNG_FORMAT_GRAY, and a new RGB reader calls it with PNG_FORMAT_RGB. The template stays in an anonymous namespace, and the header only declares the two public readers plus a small RGB picture struct: width, height, a pixels vector of uint8_t, and at(). Naming the buffer pixels matches Gray, which lets the template assign and fill out.pixels the same way for both. I could have simply copied the RGB reader into the support file, but that would only move the duplicate, not remove it.

In the test, Picture becomes the shared type and readRgb becomes the shared reader. Each place that slices or blanks rows through .rgb now uses .pixels: the text rows 150 to 690 of the receipt, and the gray panel rows 630 to 760 in the PDF page. The offsets keep the factor 576 * 3. The shared at() takes int where the local one took unsigned, and the rasterPage callback passes unsigned x and y. That converts implicitly, and the values stay far below INT_MAX, so nothing changes there. With the reader gone, png.h no longer needs to be included here.

differingDots thresholds two Gray papers at 128 and counts mismatches over a band of rows. That asks more than the test needs, because the claim is that the text and code rows print identically under the default and under Otsu. I will compare the printed bytes of the band instead, cutting paperBytes() from top * 72 for (bottom - top) * 72 bytes. That matches how the pure-text test already compares whole pages. The 72 is 576 dots packed eight to a byte, which probably holds for paperBytes() as a 1-bit packed raster, but I should check its row layout before relying on it.

The edge case is length. If the paper were shorter than the band, substr would quietly return fewer bytes, or throw once the start passes the end. The ASSERT_GE that the paper is at least as tall as the receipt runs first, and the bands end at row 1600, so the slices stay inside the paper. Byte equality through EXPECT_TRUE loses the count of differing dots in the failure message. The rows message still says which band failed, and for a zero-tolerance check that is enough.

For testing, both suites should pass exactly as before. The receipt still has to load at 576 wide, which guards the RGB reader. The bands must still be byte-identical between the two runs, and the pure-text pages must still print the same. Any other test in the project that hand-rolls RGB PNG reading probably deserves a look, so it can move to the shared reader too.